Error boxes shown to users are half-French, half-English: the prefix reads "Erreur : 70" but the description underneath is English, for example "Permission denied", "Out of memory" or "Internal error". The practices use a French system, so every error description should read in French, the way they expect it.

Right now vbErrorDescription returns English strings for every known number, and its fallback is the English "Application-defined or object-defined error". Several throw sites also hardcode their own English text: "Overflow", "Subscript out of range", "Invalid procedure call or argument" and "Internal error". The database path passes SQLite's own English message through whenever the code maps to JetGeneric. That gives users French prefixes with English bodies. I will put the French wording into vbErrorDescription, including entries for InvalidCall, Overflow, SubscriptOutOfRange, TypeMismatch and InternalError. Each throw site will then call vbErrorDescription for its number instead of carrying a literal. That keeps one source of wording rather than scattering translations across files. For the generic SQLite case I will map the primary result code (code & 0xFF) to a French sentence. NOT NULL constraints get their own message.

Exceptions that come from std::exception still carry e.what(), so "index hors limites" passes through as it is. Only the catch-all case changes to "Erreur interne". In the application test, the expected strings need to change to "Permission refusée", "Mémoire insuffisante" and "Erreur interne". The VbError tests should pin the errno mappings to their French texts, the printer error, and the unknown-number fallback.